Both the shift kernel and the drift-reaction kernel look up the crowded-zero cells of a sampled drift from their cache the same way. Each spells out the same null checks, builds the same lambda that reads node values and wraps them in a Result, and propagates a failure that can never happen, because the values already sit in memory. The cache's `get` is generic over a reader even though every caller passes the stored node values. I want that lookup said once, with an interface that admits it cannot fail, so that the two kernels cannot drift apart.

Today `CrowdedZeroCellsCache::get` is a template over a `DriftAt` reader and returns a `Result` of the shared cells. Both callers, `ShiftChernoff1D::for_each_node_step` and `DriftReactionChernoff::for_each_foot`, repeat the same block. It checks that `drift_values` and the cache are both non-null, passes a span over the nodes, and passes a lambda returning `drift_values[j]` as a `Result<double>`, then uses `QV_ASSIGN_OR_RETURN` on the answer. The reader is always the span's own contents, so the template parameter and the error path carry nothing.

I'll drop the parameter and have `get` take only the grid and the span. Inside, it builds the reader from `drift[j]` and calls `.value()` on the result of `crowded_zero_cells`, because reading stored doubles cannot fail. Its return type becomes a plain shared pointer. The hit test, which compares the periodic flag, the size and the memcmp of the kept drift, and the 17-bytes-a-node budget stay as they are. Next to the class I'll add a free inline helper that takes a possibly null cache pointer, the grid and a possibly null drift pointer. It returns null when either pointer is null, which covers a uniform drift and a kernel without a cache. Otherwise it calls `get` over `grid.n` values. Both kernels then reduce to one line with `crowded_cells.get()`.

One point to check is that `.value()` is only sound if `crowded_zero_cells` has no failure of its own apart from the reader's. I need to look at it before relying on this. The span length changes from the local `n` to `grid.n`. These should agree where `drift_values` is set, but that also needs a look. Behaviour should not change, so the existing crowded-zero and drift-feet tests should keep giving the same bits. That includes `CrowdedZeroCellsGiveTheFootByFootAnswer`, which compares against the foot-by-foot answer that is computed without a cache.